Two parts of the program still stop at a "not available" notice even though they are meant to work: the agenda and the desk calculator. Their hotkeys give only that notice, and so does the Agenda entry in the command menu. Users expect these keys and that menu entry to open the agenda and the calculator like the rest of the program. Backup, restore and backup settings can keep saying they are not available for now.

Today `Program::bindHotKeys` binds four actions to `notAvailable()`: Maintenance, Agenda, DeskCalculator and Wipe. A comment there names the screens that are not built yet. In `Program::run`, `Command::Agenda` falls through with Backup, Restore and BackupSettings into `notAvailable()`. Now that the agenda and calculator screens exist, I include their headers and call `ui::AGENDA` and `ui::CALCULADOR`. I also narrow the comment to PUERTATRASERA and ELIMINARDATOS.

The agenda needs the data store, and a hotkey can fire before the store is open. So the Agenda hotkey checks `store_` and quietly does nothing when there is no store. The calculator needs no store, so it opens with just the window. Both get `window_.get()` as parent, which can probably be null early on. Inside `run` I reuse the existing `parent` and `*store_` like the other cases, which presumably already assume a store. I move the Agenda case out of the fall-through group and leave Backup and the others on `notAvailable()`. Around the same time, the map buttons elsewhere in the program move to the new map dialog, but that is separate from this file. A test should check three things: the Agenda hotkey does nothing without a store, `Command::Agenda` opens the agenda and no longer shows the notice, and Backup, Restore and BackupSettings still show it.